The command-line tool's commands each parse their own raw argument list, and main only looks at the first word. So options cannot be shared or checked in one place. Every read failure collapses into a single "given up" status, with no way to tell a damaged archive, a missing volume or a cancelled run apart. A list run cannot select files by pattern or show detail such as packed size and starting volume. Restore cannot pick files, strip leading path parts or keep existing files. I want proper options, quiet output, and exit statuses that say what happened.

Today the header declares each command as taking a vector of strings without the command word. SetToRead takes that vector plus an argument count, and returns an optional SourceSet, having printed usage or a message. The callers then map a missing set to kExitUsage. List maps anything other than StreamEnd::AllFiles to kExitGivenUp, and restore does the same with anything but an intact outcome. The real cause is that argument handling is spread across the commands. A failure has no channel to carry its reason beyond "nothing".

I'm moving parsing into a command-line module (command_line.h) that yields BackupOptions and ReadOptions. Each Run*Command now takes those options, not the word list. SetToRead takes the ReadOptions and returns a variant of SourceSet or an exit status. That way the caller returns exactly what SetToRead decided, rather than guessing kExitUsage. I keep the variant and don't throw, because the existing style already returns statuses straight from main.

A run given up inside a terminal box should end with the status the boxes report. So CliContext gains a giveUpStatus callback that defaults to kExitCancelled. main can then wire it to TerminalBoxes::GiveUpStatus, and tests get a sane value without boxes. A quiet flag joins the context so restore can skip its "Beibehalten" notices.

StatusOfReading goes into the header so list and test share one mapping. AllFiles gives complete, or problems if the reader flagged any. Damaged gives problems. Finished and VolumeMissing defer to giveUpStatus. I also expose DrivePathFromArgument and ShownPath. Then options like the restore target, and paths in messages, are handled once: drive-form words such as "A:" or "D:\Sich" stay as they are, and native paths are made absolute and translated.

The header now needs functional, variant, exit_status.h, archive_stream.h and command_line.h, and it no longer needs vector. Every command file has to follow the new signatures. Tests should pin down StatusOfReading for each StreamEnd value with problems both true and false. They should check that the default giveUpStatus yields kExitCancelled, and that SetToRead hands back a status, not a set, when the source is missing.